The draw feeds served by the results service (and the countdown that reads them) lay out their dates, times and daily schedule in the local time zone of whatever machine runs them. The daytime game opens at 09:00 and pauses at night, and the feed's times are meant to be the service's own wall time. On a machine set to another zone the schedule shifts, and the dates and times it prints go wrong. The feeds should always follow the service's clock. The tests should prove this on a machine whose zone differs from it, not just restate it.

Today the results-service test builds its instants with a helper named Local. It fills a std::tm and calls std::mktime, so every expected time is read in the process zone. SetUpTestSuite sets TZ to "CST-8" so that, in the words of its comment, local time visibly drives the schedule. The generator does the same. Game0Draws and Game1Draws take a std::time_t, break it apart with localtime_r, and use tm_hour and tm_min to pick the five-minute slot and to print the date and time. The service and the test share the same mistake, so they agree with each other and the test passes whatever zone the machine is in.

The fix is to make the service's calendar explicit. The generator should take a system_clock::time_point and a feed zone. It should ask for the feed day and the second of that day in that zone, and it should work in local_days instead of sys_days. The slot then becomes the seconds past kGame0FirstHour divided by kGame0IntervalSeconds, and nothing reads TZ. Game1's period stays a floor division of epoch seconds by kGame1IntervalSeconds, so only its printed date and time depend on the zone. ClockText's buffer grows to 32 bytes, probably to quiet truncation warnings now that values come from wider arithmetic.

On the test side, I could have kept the TZ override and only changed it, but that just moves the assumption. The shared test-support helpers give one place to turn a service-clock date and time into an instant, zones::ServiceInstant, which takes a local_days and a time with a day offset. I replace Local with OnServiceClock, which wraps it. Then every expected value means "when the service's clock reads this". The draw-clock and program fixtures move to the same helper in the same way, dropping their mktime/timegm builders, and the draw-clock fixture drops its own TZ save and restore.

The machine zone in this suite should now be somewhere the service is not, so that reading the schedule in the machine zone fails. I choose America/Vancouver. The fixed date of 2024-03-10 probably also lands on Vancouver's spring-forward day, which makes a zone mix-up more likely to show.

There are edge cases. ServiceInstant may return a finer duration than seconds. The game-1 due time in ADrawAppearsEightSecondsAfterItsTime divides epoch seconds by 210, so I floor the evening instant to seconds before taking the count. That computation depends on the instant only, not on any zone, which is right because game 1's periods are absolute. The game-0 case for 2024-03-11 09:00 covers the first draw after the night pause. It only holds if the day boundary is the service's midnight rather than the machine's. Parsed feed lines must also be turned back into instants on the service clock; otherwise the comparison repeats the old mistake in reverse.

The tests should pin down several things. Game 0's lines should have hours of at least 9, minutes that are multiples of 5, and seconds of "00", and the times should match the service clock. Game 1 should draw every 210 seconds through midnight. A draw should appear eight seconds after its time. The new DrawClockZones test, run over every machine zone, should confirm that countdowns do not move when the machine's zone changes.